The サポート掲示版(&S) menu command has no test case in the forwarded-commands coverage, so a regression could go unnoticed. When a support address is configured, triggering it should load that address into the URL combo and switch to the web tab.

The ForwardedCommandsReachTheirPages test walks a table of named cases, each pairing an action with a check. It already covers entries like 戻る without a history and Web表示(&W) of a refused address, but not the サポート掲示版(&S) command behind menus.S2. That command probably reads the support address from the Setting store under fmLumadex.SupportURL and forwards it to the web page. I want to pin that down rather than assume it.

I'll add a case that stores a known value, about:blank, under that key and then triggers menus.S2. It should check two things: comboText() equals the stored address, and shownPage() is window.Pages().TabWeb. That catches both a wrong source key and a failure to switch tabs. I use about:blank so no real fetch is needed. It probably isn't refused the way the mailto address in the next case is, but I should confirm the forwarding code accepts it. An empty-setting case could come later, once I've checked how the command handles a missing value.